Saving the resume record renames a freshly written file over the old one. On ext4, renaming over an existing file makes the file system start writing the new file out at once. For a record replaced hundreds of times a second, that costs more than writing the record itself. I want replacement to stay atomic, so a reader or a crash always sees the old record or the new one, without that extra cost.

Today `Installer::writeResumeDataFile` writes a temporary file beside the record and then calls `std::filesystem::rename` over the final name. On ext4 this triggers the guard against empty files after a power cut, which starts writing the new data out immediately, taking some hundreds of microseconds per call. Adding an fsync or throttling the saves would not help. What does help is swapping the two names with `renameat2(RENAME_EXCHANGE)`, which is just as atomic and starts no writing. The old content then sits under the temporary name, and I unlink it. This belongs in the platform MoveItem code as a new `replaceFile`, guarded off on Apple, and the installer calls it and logs its `PosixError`.

Edge cases: the first save has no destination to exchange with, which gives ENOENT. File systems that cannot exchange give EINVAL, ENOSYS or ENOTSUP. All of these fall back to plain `rename`, and any other errno is a failure. A test should check that a first replacement works with no existing record and that a second one overwrites. Both times the temporary name must be gone, checked with `symlink_status`. A missing replacement must report ENOENT and leave the record untouched.